Shared program state carries over between tests. The level, the view, the display counters and the project tables are not reset, so each test fixture clears its own handful of globals by hand in SetUp and TearDown. Fixtures miss some of them, and tests end up depending on run order. Start-up clears only the timing counters. Every test, and the program at start-up, should begin from one known, complete state.

The file that owns the shared state defines the single instances: level_model, level_bitmaps, level_changes, level_origin, level_files, project, level_view, the display struct with its aliases, and close_requested. Nothing resets all of these together. start_up zeroes only timer_ticks, screen_ticks, frame_counter, frames_this_second and fps_value. The test fixtures each call their own mix of release_level_model, release_level_bitmaps, level_zoom = 0, camera_x/camera_y = 0, buttons_before = 0, project = ProjectTables() and so on. Each fixture resets a different subset, so state leaks from one test to the next.

I'll add one reset function next to the definitions, declared in app/program_state.h. It reassigns the level structs and project to default-constructed values. It zeroes the view, the latches, the zoom repeat counters, the display counters, the mouse and wheel fields, the text entry and the prompt flag, and sets layer_visibility to 0x7F. Putting it in this file keeps it in step with the state it resets. start_up calls it. A gtest listener calls it in OnTestStart together with settings_set_defaults and reset_editor_state, which lets the per-fixture clean-up go. A test should check that setting, say, camera_x and level_model in one test leaves the next test at the default values.